The "is this Wayland?" platform-name test is copied in several places: the window stay-on-top code, the tray click handling and the main window's "Réduire" action. Tray behaviour, minimise-to-tray and following the window's shown state, also lives partly in the main window. It should be in one shared place, so every Wayland decision is made the same way.

Today the file holding setStaysOnTop compares QGuiApplication::platformName() with "wayland" inline inside its anonymous namespace. TrayIntegration::clicked repeats that comparison before popping up the tray menu. Form1::mnured_Click has its own copy, which hides the window to the tray instead of minimising it. I want one exported onWayland() helper, defined outside the anonymous namespace in this file and probably declared in platform/WindowFront.h, since the tray code will include that header. setStaysOnTop then calls it. Its behaviour is unchanged: on Wayland it still skips toggling Qt::WindowStaysOnTopHint.

Other code has to move along with this. The "Réduire" logic moves into TrayIntegration::reduce. Form1's showEvent and hideEvent overrides are replaced by an event filter that follow() installs on the window, so windowShown can become private. The QGuiApplication include in the tray file is no longer needed. Tests should check that onWayland() is true only for the "wayland" platform name. They should also check that a hide or show of the followed window still switches the tray menu between "Réduire" and "Restaurer".